The revision test checks that a character sheet read with operation 107 has exactly 33 fields. That number is written out by hand in it and in several other tests. When a field is added to the character record, every one of these checks breaks even though nothing is wrong. The tests should take the field count from the record's own definition, so that growing the record does not mean editing numbers across the test suite.

SecondOfTwoOfficersGetsWhoSavedAndWhen asserts a size of 33u twice: once on Patron's first view and once after the refused stale save, with the message "the field count stays". The integrity test does the same. The scripted peer builds its record with QList(33) and fixed positions such as 22 and 23. I want to grow the character record, and each of these places would need its own edit. A missed one would fail for a reason that has nothing to do with what it tests. CharacterRecord.h already exposes zorv::kCharacterPayloadFields, so I include it and compare the size against std::size_t(zorv::kCharacterPayloadFields). The cast avoids a signed/unsigned comparison warning.

I leave the indices 22 (revision) and 23 (modified time) as they are here. Those positions are part of what the test means to check, and they probably do not move when a field is appended. A lookup through FieldInfo would be more robust, but it is not needed in this test. The assertions still pin down three things: a sheet starts at revision 1, both officers see the same sheet, and the field count is unchanged after a refused save.